The worst-case speed check is unreliable on a loaded machine. When its figure falls below the floor and the reference kernel's timings vary widely, it reports "machine too busy to judge" and skips, so a real slowdown can go unnoticed exactly when CI is busy. Even with no skip, other programs drag the median figure down. I want the check to give a usable pass or fail on a busy machine as well as a quiet one. It should still compare against the stored baseline with the same 20 % allowance, and still be skipped under sanitizers.

Today each attempt runs five paired rounds. Each round times the reference kernel, then the worst-case real-time factor, and stores their product. The attempt's figure is the median of those five products, and it also records the spread between the slowest and fastest kernel runs. If the figure is under the floor (0.8 times the baseline), the test tries again, up to three attempts in total. Each new attempt throws the previous one away. If the last attempt is still under the floor and the kernel spread is above 0.25, the test skips instead of failing.

That skip is the weak point. On a shared or busy machine the spread easily goes past 25 %, and then the check simply says nothing. The median is also the wrong statistic for this kind of noise. Interference from other programs only ever makes a run slower, never faster. So the fastest run observed is the closest estimate of the undisturbed speed, and the median mixes in disturbed runs. Taking the best run for each side fits the noise: the highest real-time factor and the shortest kernel time. A loaded machine then only needs one quiet-ish moment per side to produce an honest figure. With that, the busy-machine skip and the quietSpread constant can go, and so can the median helper and the vector include.

I'll keep the best values in a small struct that lives across attempts, with the factor starting at 0 and the kernel at 1e9. A retry can then only improve the figure, never replace a good run with a worse one. The product of the two bests is what gets compared. I considered keeping paired products and taking their maximum. But the factor and the kernel are disturbed independently, so pairing them adds nothing. Taking each side's best separately is simpler and closer to the undisturbed numbers. The trade-off is that a genuine regression can no longer hide behind a skip. It fails after three attempts' worth of best runs, which is what I want.

Wall-clock time still counts time the thread spends descheduled. The header should promise measurement in the thread's own CPU time, so the timing helpers behind scenes::realtimeFactor and scenes::referenceKernelSeconds probably need to switch to a per-thread CPU clock. I still need to check how they time things and adjust them to match. Otherwise best-of only partly helps, because a run that is preempted throughout stays slow on any run.

The figure's meaning changes too. A best-of product sits higher than a median of paired products, so the stored baseline in worst_case_speed.txt was taken under the old rule and is probably too low now. That would make the check lenient until someone rewrites it with TARVO_WRITE_SPEED_BASELINE=1. The write path should store the new best-of ratio from the first attempt, so that a rewritten baseline follows the same rule as the check. The header comment needs updating to explain why the best run counts and why this holds on a loaded machine. The comments on roundsPerAttempt and attempts should also say that the best runs are kept across attempts.

What the test should pin down stays the same in spirit: the worst case must keep at least 80 % of its baseline speed relative to the kernel. ratioToBaseline should still be recorded for trend tracking, and the sanitizer skip should stay. The only remaining skips are the sanitizer case and the explicit baseline write. A busy machine alone no longer causes a skip.